Children started by the updater inherit every descriptor this process holds open without close-on-exec. That includes anything left open by whoever launched the updater or by a library it loads. Those descriptors then reach the code-signing tool, the opener and, through the opener, the relaunched app. A child should see exactly its three standard streams, wired as the caller asked (inherited, a pipe, or /dev/null), and nothing more. This should hold on both macOS and the other POSIX system we build for, so that no stray handle ends up in the app we start.

Today spawn_and_wait builds a set of posix_spawn file actions for fds 0 to 2. Each stream is either opened on /dev/null, dup2'd from the write end of a pipe, or left alone when it is Stream::inherit. It then calls posix_spawn with no attributes at all. Every other descriptor in this process that lacks FD_CLOEXEC survives the exec. We set close-on-exec on our own pipes and files, but we cannot control what our parent passed us or what a library opened. The fix has to happen at spawn time and cannot depend on every opener being careful.

Walking our own descriptor table before spawning would race with other threads and still miss things. So I want the spawn itself to close everything above 2. The two platforms offer different tools. On Apple, POSIX_SPAWN_CLOEXEC_DEFAULT on a posix_spawnattr_t closes everything not set up by a file action. Streams we dup2 or open are covered automatically. An inherited stream is not covered, so it has to be named with posix_spawn_file_actions_addinherit_np. Elsewhere, posix_spawn_file_actions_addclosefrom_np(3) does the job directly, and the inherited flags are unused. I'll put both paths behind one helper, keep_only_standard_streams, so the platform difference stays in one place. It takes the file actions, a small RAII Attributes wrapper in the same style as FileActions, and a per-stream inherited array that I fill in the same loop that sets up the modes.

There are edge cases. If the helper's calls fail, that is an OS error, and it must be returned before spawning, not ignored. The existing addopen and adddup2 calls stay unchecked as they were. The attributes must now be passed to posix_spawn instead of nullptr. On Apple, forgetting addinherit_np for an inherited stream would quietly leave the child without stdin, stdout or stderr. That is the failure to watch for. The pipe write ends are dup2'd into 0 to 2, so the originals above 2 get closed in the child under both paths, which is what we want.

For testing, the test app harness probably needs a "descriptors" behaviour that writes the child's open descriptors to a log in its home directory, along with a helper that reads those lines back. The test should launch the app through the normal relaunch path while this process holds an extra descriptor without close-on-exec. It should then check that the logged set is only 0, 1 and 2. Separately, an inherited stream must still reach the child and carry output on Apple.